A field that shows its code on entry does not behave the same when it is reached by a mouse click. Reached by Tab or by the window's own focus, the code comes up selected and a typed key replaces it. Clicked at a point inside its text, the caret lands where the click falls, so typing "2" into a field showing "7" gives "72" and the card saves the wrong record. Clicking into such a field should leave the whole code selected. A second click inside the field should place the caret, and a press dragged along the text should keep what it dragged over. Plain edits whose window rewrites their text on entry should behave the same way.

Today the code-showing edit selects its code when it gains focus, and for keyboard or window focus that selection holds. A mouse entry is different. The focus-in comes out of the press, and QLineEdit's own press handling then places the caret at the click point and drops whatever the focus handler selected. The code is visible but not selected. The next key is inserted beside the existing digits instead of replacing them, and the resolver then looks up a code the user never meant, such as 72 instead of 2, or 102 instead of 2.

The fix has to run after the click, not during focus-in. I want the field to note that it was entered by the mouse and, once the click is done, select the whole code again. I could simply swallow the entering press, but that would also kill a drag-select that starts the entry, which is a real way people pick part of a long code. Deferring a select-all with a zero-timer is also tempting, but it races the release and would wipe a drag selection too. Acting on release is cleaner. If the press and release left a selection, the user dragged and that selection stays. If they left only a caret, I restore the whole selection. The mark lasts only for the click that entered the field. A second click inside an already focused field then behaves like any edit and places the caret.

The same problem hits plain QLineEdits in windows that rewrite the text on focus-in, for example turning "1.01.02 - CAIXA" into "1.01.02". Those windows select the new text in their own focus filter, and a click loses it the same way. I want one helper they can call with the focus reason, so the select-on-entry rule lives in one place. MaskEdit.h is the natural home, next to the mask behaviour that already handles selection. The code edit's show-on-entry path should use the same mechanism rather than a second copy of it.

Edge cases the tests must cover. Focus reasons Other, Tab and ActiveWindow must still select the code. A mouse entry must select it too. After entry, typing "2" must give the text "2", and leaving must count as exactly one refusal, never "102". Recovery with Backspace and "20" must then resolve to the other record and show its name. After focus has left the field, one click should re-enter it and leave the code selected, and the next click should clear the selection. A press at one x, a move and a release at another on a long code must leave a partial selection, not the full code. A field without show-on-entry must keep the ordinary caret-placing click and show its name.

The plain-edit case should install a filter that rewrites the text and calls the helper on FocusIn. It then checks that the click leaves "1.01.02" selected and that typing "1.01.05" replaces it fully.

Beyond this file, the real cadastro windows carry coded fields, including cost centres, banks, receitas e despesas, clients, suppliers and the chart of accounts. Those fields probably need window-level tests that click each field with a held code, type one digit and check the saved column holds the typed record rather than the concatenated one. Some fields are the only field on their page and already have focus when the page shows. Such a test has to move focus away first, for example to the tab bar, so that the click really enters the field.